The shaded round-trip tests check positions, normals, creases and flat shading when a glTF goes through the TVX format and back. They never check vertex colours, so a model could lose its COLOR_0 colours, or their alpha, without any test failing. I want a test, using the VertexColorTest sample, that proves every colour the original shows at a place is still shown there after the round trip.

Today the Shown summary that ShownAt builds for each model holds positions, influences, normals, centroids and materials. It holds nothing about colour, so the ShadedRoundTrip fixture has no way to compare colours. Before a test can check anything, the helper has to read COLOR_0 for each primitive and record one RGBA per vertex, next to the position it pushes. When COLOR_0 has three components, alpha should be 1. When there is no COLOR_0 at all, the colour should be opaque white, so that models without colours still compare equal. The header needs the new field and an include for array.

For the test, I copy the VertexColorTest folder into the temp dir, run the round trip, and then match vertices. The TVX file keeps one colour per vertex, so a single glTF vertex may be split up or merged. Because of that I can't compare index by index. Instead, for each vertex shown before, I search shownAfter for any vertex that sits within the fixture's tolerance and matches all four channels within 1e-4. I count the vertices that find no match and expect that count to be zero, and the failure message reports how many vertices there were in total. Checking alpha as well catches a writer that drops it. The search is quadratic, but it is probably fine for a sample model this small.